The operations queue talks to the knob through three separate link hooks: whether it is connected, which transport writes go over, and which link can be read. Every operation then has to work out for itself whether the writer is the hidraw link, and so whether it can listen for answers, verify a save or read the configuration. This sprinkles Bluetooth-versus-cable checks through the read, save, lighting and raw-send paths, and it makes a new kind of link hard to add. The queue should deal with one current link that says for itself what it can do. Behaviour must stay as it is today.

Today `KnobOperations` gets `connected`, `writer` and `reader` hooks through its `Link` struct. Each operation compares the writer to the reader to learn whether it is on hidraw. `sendRawReport` sets `listen = transport == usb`. `startSaveWorker` keeps a reader only when it is the writer. `flushPendingLighting` does the same comparison inline. The generation always comes from the reader, even when the writes go over Bluetooth. `deliverRunPackets` takes the packets that a Bluetooth connect run brought back, sorts them with `sortConfigPacketsForApply` and emits them. The ticket bookkeeping lives in this class as `holder`, `begin`, `end`, `m_ticket`, `m_lastTicket` and `m_kind`.

The cause is that the queue asks which object it is talking to rather than what that object can do. I want a single `current` hook that returns the link that is up, or null. "Not connected" then becomes `!m_link.current()`. Capability questions go to the link: `answersRequests()` says whether it can be listened to or read back, and `writesWholeSaveAtOnce()` says how a save is written. `readConfiguration` on the link does the reading. For a link that read while it was being made, that call just hands back what it already holds. So `readConnectAnswers` can replace `deliverRunPackets`. It runs synchronously on the current link's generation and emits nothing when `receivedAny` is false. `writerFor` loses its separate reader argument.

I could have kept `writer` and `reader` and added only a capability flag. But then every caller would still have to pick which of the two to ask, and the generation would keep coming from a link that may not be the one being written. One link object gives one generation and one answer to each question. The ticket logic moves out as well. `holder`, `begin` and `end` move into a turn object, `m_turn`, which the header exposes through `isIdle` and `begin` wrappers. `Kind` and `Refusal` become aliases for the shared `LinkOperation` and `LinkRefusal`. That way the window and the command-line tool keep the same names, but the refusals can be used outside this class.

The raw send body moves into `sendDebugReport`. It drains pending input only when the link answers requests. It writes with `writeReportsOn` only while the link is up, otherwise it reports -1. It reports the byte count and whether answers follow, then reads back only if they do, and it extends the first-answer wait for a hand-typed read request with 0xFF in the second byte. The worker result turns from a pair into an optional. `rawReadBackFinished` fires only when a read actually happened, as it did with `end.first`.

Edge cases come next. `readConfiguration` must now refuse a link that does not answer requests, so a Bluetooth link is never asked to do a blocking read. The packet callback and `finishRead` must drop results when `current()` is null or the generation moved on. Save verification must follow `answersRequests()` and no longer a pointer comparison. In `KnobSession` the hook returns `m_link` only while connected. `m_link` must be reassigned on every Bluetooth `linkChanged` and on `installLink`. The hidraw-over-Bluetooth flag and the knob identity move into `m_usb->install`. `configurationArrived` connects to `readConnectAnswers`. I still need to check that `BluetoothLink::link()` returns a `KnobLink` whose `readConfiguration` serves the packets the connect run kept.

Tests should pin down several things. A raw send over a link that does not answer requests emits `rawReportWritten` with answers not following, and no `rawReadBackFinished`. Over hidraw it drains first, then reads answers. A save over Bluetooth ends with `verifiable` false. `readConfiguration` on such a link is a no-op. `readConnectAnswers` emits `configurationRead` and `configReadFinished(true, true)` only when packets exist. Refusal ordering in `mayStart` is unchanged, with Save checked before the connection.